The editor's input state and undo history sit in globals and a hidden static, so the benchmark and the tests cannot own or reset them. They reach into free variables and singletons instead. The benchmark should drive edits through state it owns and passes explicitly, just as it already does with its scene.

Today the bench file sets the globals text_grabbed, anchor_x and anchor_y directly to fake a grab. drag_step calls on_motion with only the scene. Elsewhere, undo goes through an editor_history() singleton, and reset happens with reset_input_state(). The mouse and key handlers read input state that lives nowhere a caller can hold. The handlers now take a Ui_state, which bundles the input flags, the history and the app requests. That means the bench needs its own instance. I am adding bench_ui beside bench_scene, declaring it extern in the header, and routing grab_moving_text and drag_step through bench_ui.input and on_motion(bench_ui, ...).

I could wrap the globals in a getter, but that keeps hidden sharing between the bench and the tests. An explicit object lets each harness own it, the same way scenes work. Every other caller needs updating too: on_key, on_mouse, undo_edit, redo_edit, draw_display and toolbar_action, plus test_ui() in the tests. A test should pin down that a grab set through bench_ui still moves the text on drag, and that reset_ui_state clears it.